When a user asks to type a value for a knob, the text entry opens with a bare number that has been trimmed to the display precision and possibly negated. It does not show what the host shows, so units and sign style are missing. Typed text is read only as a plain number, so entries like "0.8 dB" or "+0.4DB" are refused. The entry should open with the parameter's value text, exactly as the host displays it. It should accept whatever a host would accept as a typed value, with the unit optional. Text it cannot read should change nothing and tell the host nothing.

Right now PromptUserInput builds the starting text by hand. It negates the value when NegateDisplay is set, then prints it with "%.*f" at DisplayPrecision, or truncates it to an int when the precision is zero. This ignores the parameter's value format, so a gain set up with a unit, a fixed digit count and a plus sign opens as something like "0.4" and not "+0.40 dB". On commit, the platform reads the text as a number and calls the control's apply path, probably through a numeric parse that refuses anything with letters. Typed units therefore fail, even though they are what the user was just looking at.

The fix is to let the parameter speak for itself both ways. The entry starts with p->FormatDisplay(current), the same text the host shows. Committing goes through one shared panel routine that calls IParamDef::ParseDisplay on the text. If the text reads, the routine converts the plain value with NormalizedFromPlain and passes it to ApplyUserValueAsEdit. That way the host sees one begin/perform/end gesture. If the text does not read, the routine returns and does nothing. Without a parameter it still hands the text to TextFromUser. I prefer a single CommitTextEntry on IPanel to having each platform parse on its own. The Windows panel and the offscreen test platform should then behave the same, and the CreateTextEntry comment should point platforms at it. Each platform's commit path still needs a look to switch it over.

Edge cases matter here. Input such as "0.8 dB" and "+0.4DB" must read, which means the unit is optional and its case is loose. "0.5 ms" names the wrong unit and must be refused, and so must "loud" and the empty string. None of these should touch the value or emit a begin. A cancelled entry must leave no pending commit, so a later CommitEntry on the panel does nothing. Clamping to the range should still happen through the normalized path.

While I'm in the editor-link code, I'm also replacing OpenEditorWindow(parent, loop, own) and CloseEditorWindow(window, loop) with OpenEditor and CloseEditor. Both take an EditorHostContext that carries parent, runLoop and window. Opening returns a bool and fills in host.window, and the refusal rule is unchanged: while another view's window is open, the call opens nothing. The VST3 view fills the context from its own window and loop, and treats a false result or a null window as failure. Closing still closes only when the context's window is the one shown, and it still forgets the loop.

The tests should pin down four things. The entry text equals FormatDisplay of the current value. Each accepted text yields exactly begin, perform and end for the parameter, with the expected value. Rejected and cancelled entries leave the value and the log untouched. After committing "+0.4DB" the display reads "+0.40 dB". The gesture test should move to the context API and also check that closing through another view's context leaves the window open, while closing through its own context closes it. On Windows, a typed "-7.5 dB" should land at -7.5, and "loud" should send no edits.